TcpRelay::ResetAll returns as soon as the relay has dropped its connections, but the client may not have seen the reset yet. Every test that uses the relay must poll on its own until the reset arrives, or it races. ResetAll should return only once the clients have seen the reset. Then tests can call the next request right after it, and a new SOAP connection-reuse test can rely on that.

Right now ResetAll writes a byte to the relay thread's wake pipe and blocks on the done pipe. That only tells me the relay has reset and closed its side. The RST still has to reach the client socket, so a caller can issue its next request while the kernel still lists the old connection as established. The HTTPS test works around this with a KeptConnectionWaiting loop, and the new SoapConnection test would need the same loop. It is better to make the wait part of ResetAll and drop the loop from the HTTPS test. I also update the header comment to say ResetAll returns once the clients have seen the reset.

To know when the clients have seen it, I read /proc/net/tcp. I look for any row whose remote address ends in ":%04X" of FPort and whose state is 01 (ESTABLISHED). While such a row exists, I sleep 1 ms and check again, and I give up with a runtime_error after 60 seconds. This covers only IPv4, which matches the relay. The port match has to be on the remote column, so the relay's own accepted sockets, whose local port is FPort, are not counted. Tests should pin down that a reset kept connection costs no failed call and that the server sees a second connection, with and without TLS.